Automation scripts can add glossaries, type, save and quit, but they cannot open a project or folder. A script therefore can't switch what the window is working on partway through a run. Scripts should be able to write "open FILE". It should behave as opening a recent file does, and a missing file argument should be rejected.

Today ParseAutomationLine knows show, type, review, note, glossary, save and quit. An "open" line isn't in CommandNames, so it probably fails as an unknown command. Right now only the glossary command takes a file: it throws invalid_argument when the argument is empty and keeps the argument in Text. I'll add an Open kind to TAutomationCommand and an "open" entry in the name table. Open then shares Glossary's case in the parser. Its error message is built from the word, so each command names itself when its file is missing. To perform the command I'll call window_.Files->OpenRecentFile with the text. I won't write new open logic, because that path already handles the save question for a project and also opens folders. The header comment listing the commands needs an open line.

In the test I'll pin down two things. A bare "open" throws invalid_argument. "open /a b.txg" parses to the Open kind. The whole rest of the line becomes the file, spaces included, though only the existing glossary check pins that.